The device simulator can play an EM61-MK2 but not the older EM61. The EM61 uses the same handshake and modes but sends text frames, so we have no way to exercise the logger's EM61 framer and decoder against a live serial link without real hardware. I want `em61` accepted as a device on the command line, at the same default rate as the MK2. It should honour `--answer`, `--rate` and `--marker-every`, and take `--gain` as its range code. The usage text should say which of these apply to it.

Today the option parser knows three devices: grad601, nmea and em61mk2. When the first argument is "em61mk2", it sets Device::Em61Mk2 and a rate of 14. The options for that instrument (--answer, --kinds, --gain, --marker-every, --reference) all write into a member named em61mk2 of type Em61Mk2Signal. Anything else, including "em61", falls through to the "unknown device" failure. The runner only takes its listening path, the one that answers the handshake and then either triggers or streams, for Em61Mk2.

The EM61 behaves the same way on the wire: it answers the handshake, sends one frame per trigger, and streams after "OV". Only the frame format differs. So the cleanest route is not a second signal struct with its own copies of the options. I would rather generalise the existing one into a single triggered-instrument signal that carries a model field, rename the option member to triggered, and have the simulated device pick the frame encoder from the model. If I added a parallel Em61Signal, every option lambda would have to decide which struct to write, and --answer, --gain and --marker-every would be duplicated for no gain. With one struct, the parser only has to set the model.

In the parser, "em61mk2" and "em61" share a branch. It sets Device::Em61 or Device::Em61Mk2 and the matching TriggeredSignal::Model, and gives both a rate of 14.0. The set_answer and set_kinds helpers change only the signal type they name, and each option lambda now points at o.triggered. The device enum gains Em61, and the runner has to send both devices to the renamed play_triggered. The simulator's device header and test file move to their new names. For the EM61, --gain is reused as the range code rather than adding a new flag, and the usage text has to say so. --kinds and --reference still parse for em61, but they are meaningful only for the MK2's binary frames, so I document just --answer, --rate and --marker-every for it.

One edge to watch is the existing options test, which uses "em61" as its example of an unknown device. That case would now parse, so it needs another name, such as "em62". The MK2 assertions also have to read through the triggered member. A test should confirm that "em61" selects Device::Em61 with the EM61 model and a rate of 14, and that "em61mk2" still selects the MK2 model.

For the simulated instrument, the test should drive it in EM61 mode through the handshake and then trigger it several times. It should check that each reply is one 16-byte frame that the logger's own Em61Framer accepts, and that decode_em61 reads back the range code set through gain along with a plausible battery value. It should also check that marker_every marks the expected frames, so the kinds come out alternating when every second frame is marked. The existing MK2 handshake and framing tests keep running against the renamed class.